Looking up a Windows-style path on the host costs several disk calls every time. Each lookup reads the current directory again and re-checks every folder listing on the way. A folder changed within the last second is never trusted across lookups, so work in a busy folder keeps re-listing it. Callers that resolve many paths in a row, or resolve a path and then open it, pay this again and again. I want callers to be able to group lookups into one moment with OsBeginPathBatch/OsEndPathBatch. I also want OsOpenForReading to resolve and open a file in a single step. Results must stay the same; only less disk work.

Today Resolve joins the components and stats the joined path as it is. Only when that fails does it walk folder by folder, and MatchInFolder matches each name ignoring ASCII case through ListingOf. ListingOf stats the folder on every call before it looks in its small cache. A kept listing is reused only if it was Settled and the folder's device, inode, mtime and ctime have not moved. Settled means the folder's newest time was more than SETTLED_NS, one second, before the listing was read. CurrentDirectory calls getcwd on every use. So every lookup costs at least one stat. A case-mismatched lookup costs a stat per folder plus the getcwd, even when the caller is doing a hundred lookups in a tight loop.

The one-second margin is much wider than it needs to be. File times tick in steps of a few milliseconds, so 50 ms is enough to say a folder will not change again without a new time. I also take `now` before readdir rather than after. That way the margin is measured against the moment the listing began, which is the stricter reading. A change that lands during the read then cannot make the listing look settled.

For grouping, I add a thread-local batch with a depth counter, so nested begin/end pairs collapse into one batch. Each batch gets an id from a process-wide atomic counter. Because the ids are unique across threads, a listing marked as checked in one thread's batch cannot pass as checked in another's. Inside a batch, the first getcwd result is kept. SetCurrentDirectoryA has to clear that copy before it calls chdir, or later lookups in the same batch would use the old directory. A listing found current, or freshly read and settled, records the batch id in CheckedIn. Later lookups in the same batch then use it without a stat. An unsettled listing gets CheckedIn 0, so it is re-examined every time, as before.

I make the walk itself take a budget instead of adding a separate cached path. A cached-only walk may use listings checked in this batch freely and re-check at most one kept listing. It gives up with Exceeded when a listing is missing or a second check is needed. When it gives up, Resolve falls back to exactly the old order: the plain stat on the names as given, then the full walk. Outside a batch, a deep path will usually exceed the budget and cost what it costs now, plus the one check the cached walk made before giving up. If the cached walk does finish, a missing component is reported from the listing directly; a listing this current can be trusted for that. When a listing is missing under budget, MatchInFolder must not fall through to its exact-name lstat, or the budget would mean nothing.

Opening for reading reuses Resolve through a Take mode. The open becomes the existence check, so there is no stat followed by an open. I pass O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC and O_NOCTTY as well. The header needs the three new entry points. Callers that loop over many paths should probably be wrapped in a batch; those places still need a look.

Tests should cover several things:
- A mixed-case name resolves the same inside and outside a batch.
- A file created in a folder moments before a lookup is still found, since that listing is unsettled.
- Changing directory inside a batch is seen by the next relative lookup.
- Nested batches end only at the outer end.
- OsOpenForReading returns a descriptor for a case-mismatched name, -1 for a missing one, and does not block on a FIFO.
- OsResolveNewPath still accepts a missing leaf only when its folder exists.